On a machine with no working sound card, running an applet that uses sound prints "ALSA lib …" error messages to the terminal before the player falls back to running silently. These messages bury the applet's own output. The missing-device case should stay quiet.

StartAudioThread probes the device by opening it with dl_snd_pcm_open. If the open fails, it returns ERR_OPENAUDIO and the player runs silently. The probe is the right behaviour, but ALSA's default error handler writes its complaints about the missing card to stderr, so the terminal gets noise for a situation the player already handles. I'll load snd_lib_error_set_handler as an optional (VL_SYM_SILENT) symbol. Around the probe I'll install a no-op variadic handler, IgnoreAlsaMessage, and restore the default with nullptr once the open succeeds. That way the library's messages during real playback still show up. On the failure path the handler stays installed. That is acceptable, because the sound library then does no further ALSA work there. If the symbol is absent, the probe runs exactly as before.

The test has to trigger a real ALSA complaint. A hw card number like 99 might not make the library print anything, so I'll point pcm.!default at a named card "nosuchcard", which makes ALSA complain about an unknown card name. The test then asserts that stderr contains no "ALSA lib", while the exit status and the applet's output stay unchanged.